When a comfort's XML lacks its "sounds" child, or the back-light watcher lacks its "lightVariable" child, the build is silently abandoned or the missing part goes unnoticed. Nothing names the absent element. Content authors then have no way to see which required child is missing. The wanted outcome is that each such missing child is reported by name, and the object still builds or fails as it does today.

Today BaseComfort fetches "sounds" with GetChildElement, takes the raw pointer, and skips the sound attributes when it is null. The existing comment says the pointer reports the absence, but nothing in these lines names the missing child. BackLightWatcher does the same with "lightVariable" and leaves variableName empty. The AssertNoThrow on ".tankId." then fails, and the message it gives says nothing about the element being gone. The same pattern is being replaced across the other controls with GetRequiredChildElement, which reports the missing child by name. BuildComfort also sets up an XmlReadingScope, so the report carries the comfort's context.

I'm keeping the null-guarded if and switching only the lookup. I hold the result as a WeakPointer instead of unwrapping it to a raw pointer, and I rewrite the comment to say the child is named. I'm not dereferencing unconditionally, because a missing element must still degrade or abandon the build under the comfort set's guard, not crash. A test should give each class XML that lacks the child and check two things: an error naming "sounds" or "lightVariable" is reported, and construction does not dereference null.